The main-window menu test holds its own copy of all 48 menu items: names, parents, captions down to the runs of spaces, and which items are greyed. It then checks the live menu against that copy. The copy says nothing the menu description doesn't already say, so any edit to the menu has to be made twice. The test also never asks whether the menu makes sense.

The tests should instead check the menu against the page descriptions and against its own captions. Checks to keep:
- each group's pages sit under their own menu, in order;
- each item's caption names its page;
- parameter items rise inside the range their submenu names;
- an item is enabled exactly when it opens a page or is 退出.

Today the test file carries `expectedMenu`, a hand-written vector of 48 `ExpectedItem` rows. Each row gives the item's level, object name, parent, exact caption, the lengths of the space runs in the caption, and whether it is a submenu or enabled. `liveMenuTreeMatchesTable` walks the live menu bar depth-first and compares it to the table row by row. Other tests also read from this table: the column-alignment test (which asserts a count of 19 described items), `disabledItemsDoNothing`, and `pageTableMatchesMenuAndPages`.

The table is a second, hand-maintained copy of what `mainWindow().menu` already describes. A mismatch tells us only that two copies drifted apart, not that the menu is right. The meaningful facts are relational:
- the overview, wiring and parameter pages each hang under 概述, 接线 and 参数讲解;
- an item's caption says which page it opens;
- parameter cards are listed in rising hexadecimal order within the range their submenu caption states, such as 〔10 - 2F) for 调节;
- exactly the items that open a page, plus 退出, are enabled.

Those are what I want the test to assert.

I will walk the description the same way I walk the live bar. I add a second `walk` overload over `MenuItem` and record for each item the top-level caption it lies under. The live test then compares the two walks item by item. It also keeps three fixed points that describe how the user meets the menu:
- the total of 48 items;
- the bar reading 退出 概述 接线 参数讲解;
- 退出 being a leaf rather than a submenu.

I considered keeping the table and only adding the new checks, but that keeps the duplication I'm trying to remove.

For page grouping, a data-driven test fetches each group from `overviewPages()`, `wiringPages()` and `parameterPages()`. It compares each group's `menuItem` list with the enabled leaves under the matching top menu, in order.

For item names, overview and wiring items must have captions contained in their page caption. Parameter items are different: the card caption holds the parameter numbers. I extract two-digit hex numbers with a regex that refuses neighbouring hex digits, so "0F" is found but digits inside longer runs are not. I apply it to the part of the menu caption before the first bracket, and that part must handle (, （ and 〔. Bracket styles in these captions are mixed, so splitting on "(" alone would be wrong. With the card's first and last numbers matching the item's first and last, ranges like "53 - 56" and "58 - 59" work. Items such as "46-4B" have no description, so the whole caption counts as the number column.

For rising order, the level-2 submenus under 参数讲解 must each name exactly two numbers. Each child's first number must exceed the previous child's last, and all of its numbers must fall within the range. 逻辑顺序 has no children, so it contributes nothing. I require at least one child to be checked overall so the test cannot pass vacuously.

The greyed-item test becomes a derivation: every live leaf is enabled exactly when it is a course page's `menuItem` or is 退出. The greyed ones are triggered and must open nothing. I assert at least one greyed item exists. The page-table test checks 27 course pages, unique menu items, and that `findPage` returns the right caption and item for each. The column-alignment test reads from the described menu and drops the hard-coded count of 19, keeping the tenth-column check and the single shared pixel offset.

The includes for `course_pages.h` and the three page groups come in, along with `QRegularExpression` and `<algorithm>` for `std::ranges::find`. In the page test files the `TabIndex` gap checks are going away. The parameter cards keep only the rule that labels and buttons carry a tab index and the close button holds 3, so the file headers there need adjusting. `coursePages()` and `PageEntry::item` need to compare cleanly against `std::string`; I still need to confirm that against their declarations.